Large chains of colour-function calls whose calls are all distinct as written, such as u12(v) with arguments a * 2 and a * 3, are always inlined today, even though folded per binding they take few distinct values. These calls should be kept and folded per binding too. Keeping a call must never change what a net means or how it is typed.

Today col_expr_function_instantiator keeps a large call (past kLargeCall) only when folding it costs less than inlining, measured against a kFoldedCall of 64. The u chain counts as all distinct, so the test says it is not kept, like s12(v). Counting calls by their value under a binding shows the u chain is cheap to fold, so I plan to lower kFoldedCall to 8. The catch is typing. descriptor_generator types a kept colour call only by its result's colour set and leaves its arguments untyped. That was acceptable while keeping was rare, but keeping more calls would then type a net differently from its inlined form. So call arguments get typed and the body is typed with those descriptors standing for the parameters, sharing the parsed bodies through the instantiator.

Edge cases. A parameter name that appears twice takes its first binding. A function that is registered anew must have its body parsed again, and what was kept of the old body must be dropped. Steps handed back by oweAgain must not charge nested folded calls twice. In the test, the u12(v) row should now probably expect 1 instead of 0, its comment should be updated, and the kept_calls header is needed. The g and s rows should stay at 0.